The Audit Log window filters only by a date range and by the start of a document or patient name. Users who remember a word from a document's name, its type, or the text read from its pages cannot narrow the log by it. Reconciliation has the same gap. Both windows should accept words and list only documents that hold every one of them.

The audit log header holds the dates, the document-name and patient-name line edits, the results tree and the cached lines used for export. Nothing holds typed words, so the query can carry no word filter. I am adding a words line edit member beside the other filters, and I am updating the header's opening comment so it describes the new narrowing. The word matching itself should live in the store's word search rather than being rebuilt here, and its maximum length caps the field. The source file builds the field with a tooltip and a "&Words:" row, puts it in the tab order after the patient name, and passes its text into AuditLogQuery. The clear action has to empty it too.

Reconciliation gets the same field. Its search takes the words, and it shows its own "no documents with these words" message when the field is not blank after trimming. For edge cases, blank words should behave exactly as today. Matching should ignore case and require every word. A test should store two documents whose page text shares only one word and check that only the one holding all the typed words is listed. A second search with a word neither holds should list nothing.